The separate top-level windows (input check, version, operation summary) end up hidden behind the main frame at startup. This happens especially on X11, where the window manager places the maximized frame after they are shown. They should float in front of the frame, with the operation summary frontmost, and still have normal title-bar buttons.

Right now `separate` just calls show() and raise() on each form. At the end of CreateApplicationWindows a single Form_Sousa->raise() runs. On X11 the window manager only keeps a window above its owner when the window is of dialog type. Ordinary windows carry no owner, so the frame can cover them. Also, the raise happens before the window manager has finished placing the maximized frame, so the frame can still land on top. A one-time raise is not enough.

I'll type each separate form as Qt::Dialog. I'll add back the title, system-menu, min/max and close hints so it keeps the buttons of an ordinary window. Then I'll raise Form_InputCheck, Form_Ver and Form_Sousa in that order, skipping any that aren't visible, so the summary ends up on top. I'll do that once right away and again in a zero-delay QTimer::singleShot tied to Form_Main, which runs after the event loop has processed the frame's placement. The file probably needs its QTimer include checked. A test should confirm these windows stay in front of the frame after startup and keep their min/max/close buttons.